The process tool's kill (`-k`) is about to ask the server to stop with Ctrl-C first. It would fall back to TerminateProcess after a grace period, or at once when the server has no console. The pretend map server used in tests cannot show any of these cases today. It stops and writes its line instantly, always obeys Ctrl-C and Ctrl-Break, and always keeps its console. The pretend server needs three new configurable behaviours: it should take a while to save before stopping, it should be able to ignore Ctrl-C and Ctrl-Break, and it should be able to start without a console. With these, tests can check that a save is kept, that a deaf server is still ended, and that a consoleless one is ended at once.

Today the pretend server installs `on_console_event`, which records the first console event in `stop_event`. The main loop notices that event and writes its "stopped ... on Ctrl-C" line (or Ctrl-Break, or console close) at once, then exits with status 0. For a console close, the handler sleeps a fixed 2000 ms, because the process dies when the handler returns. The main loop must get its line out before that. This server has no save step, so a test cannot tell whether the kill waited for the server or cut it short. It also cannot make the server ignore Ctrl-C or run without a console. Those are exactly the two fallback paths the new kill has.

I will add three settings to `settings` and `read_settings`, using the same `read_number` limits style as the others. `save_ms` defaults to 500, and the main loop sleeps that long before writing its stop line. `ignore_ctrl_c` makes the handler return TRUE for Ctrl-C and Ctrl-Break without recording anything. Console close still counts, since a real server cannot refuse that. `free_console` calls FreeConsole before the handler is installed, so nothing can reach the server through a console. I store the ignore flag in a volatile global because the handler runs on its own thread and cannot see `config`.

The fixed 2000 ms sleep no longer works once a save can take seconds. If the save runs longer than the sleep, the close would end the process before the line is written. I could lengthen the sleep, but that makes every console close slow. Instead I will create a manual-reset event before installing the handler. The main loop signals it right after `log_line`, and the close handler waits on it. The system allows about five seconds for a close, so the handler waits at most 4500 ms. I cap `save_ms` at 4000 so the save plus writing the line fits inside that wait. I create the event before `SetConsoleCtrlHandler`, so the handler never waits on a null handle.

The default of 500 ms means every existing stop now writes its line half a second later. Existing tests that stop the server with Ctrl-C or a console close and then read the log probably need a look, to make sure they wait for the line rather than read it straight away. The header comment also has to list the new settings as Windows-only. It should say that the stop line is written once the pretend save is done.

The Wine test should pin down three cases. First, a server with an 800 ms save, under the default 3000 ms grace, logs its stop line, and the tool reports "ended after Ctrl-C". Second, a server ignoring Ctrl-C, under a 1500 ms grace, writes no stop line and is ended with TerminateProcess after the grace period. Third, a server that freed its console writes no stop line and is ended at once. In every case the watchdog itself is not interrupted and keeps cycling.